The file dialog test file also holds the checks for how a chosen file name gets its extension completed. That makes it a mixed collection: dialog behaviour and name-completion rules in one place. The file should cover only how each dialog asks and what path it returns. The extension rules should be tested wherever they actually belong.

Today this file has two parts. The FileDialogFamily fixture checks that each dialog asks with its own title and a single pattern, and returns the chosen path. The CompleteExtension test pins complete_extension: only the last four characters, upper-cased, decide whether the extension is already there. Its cases are "scale" becoming "scale.kvo", "scale.KVO" and "a.Xls" staying as they are, and "book.xlsx", "shot.jpg" and "scale.kvo.bak" getting the extension appended. It also covers names no longer than the extension, where "bmp" becomes "bmp.bmp" and ".bmp" stays ".bmp". That test is about a string rule, not about dialogs, so I am taking it out of this file.

Before I drop it, I need to make sure those exact cases are still covered next to wherever complete_extension now lives. The short-name and double-extension cases matter most, because they are where an off-by-one in the four-character check would show. Nothing else here changes. The namespace still closes right after the dialog test, and the FileDialogFamily assertions, including the unexpected-call count, stay as they are. I will also check whether this file's includes still need the header that declares complete_extension once the test is gone.